The unit tests have grown uneven. Some error-message rows in the receiver-spec and command-line parsing tests probably overlap checks that belong elsewhere, and each test sets up its own temporary working directory by hand. The suite should be leaner and more consistent, so that one edge case failing does not trip several places.

The parsing tests are data-driven. One table pairs receiver specs with expected error fragments: an unknown protocol, a bad life value, a lowercase fault and an escaped desc value `a\,b`. The other pairs argument lists with outcomes: linger converted to 250, help winning over other arguments, no receivers, a bad receiver, a repeated `--com1`, an over-long linger of `1h1s` and a stray positional `magellan`. I plan to drop the desc, twice, long-linger and stray rows. The rows that remain still touch each parser's main error paths, so the tables stay focused on representative failures rather than every message. Before I drop them, I still need to check that the repeated-option, stray-argument, linger-range and escaped-desc behaviours are covered elsewhere. If they are not, I should keep them rather than lose the coverage.

Alongside this, the run, dialog and sleep-inhibitor tests each hold a QTemporaryDir and call QDir::setCurrent themselves, in initTestCase or in the sleep-inhibitor's setup. A shared scratch-directory member is cleaner, and it lets the setup lines and the QTemporaryDir includes go. The lamp-sequence test in the dialog-fakes file goes too, along with its lamps include. Afterwards, every remaining row has to pass unchanged, and the BATTERY.TXT tests must still write into a throwaway directory, not the build tree.